The pulse time check and the receiver time check each keep their own copy of the same run-of-offsets logic: a run, a candidate run, a fit test and trimming. They differ only in how close offsets must be to count as agreeing. This duplication should go, so the rule that a run of agreeing times replaces the old run lives in one place and cannot drift between the two checks.

The pulse time check header keeps two deques of offsets, run and candidate, plus a static Fits that accepts an offset within half a second of every offset in the run. kRunLength is 8. The receiver time check keeps the same pair, with its own Fits using a whole second and its own fill-and-swap code in Take. I move that shared state into one run-of-offsets type. It is built with its tolerance, 500 ms here and 1000 ms in the receiver check, and provides Empty, Size, Fits, Add, Shift, Propose and Clear. kLength becomes the single run length, and both kRunLength constants point to it, so existing users of kRunLength keep compiling. I pick composition over a shared base class because each check owns a single run and only needs the tolerance to differ.

Bounds need care. The receiver check used a strict "less than a second" comparison, and the half-second comparison here must keep its exact meaning too. The candidate count threshold has to carry across into the Propose limit. The pulse check's .cpp still needs a look, since it uses the deques and must switch to the same calls. Tests should pin down three things: an offset exactly at the tolerance is refused; a candidate that reaches the limit replaces the run; and Shift moves the whole run.